The About box builds all of its controls at application start-up, even though most sessions never open it. That work, the picture from the resources included, slows start-up for nothing. Building the window should wait until it first opens. Once open, it should look and behave exactly as it does today, with the same size, the same layout and the same focused button.

Today the TAboutBox constructor creates Ui::AboutBox, registers the artwork resources, runs setupUi, fixes the size and connects the link labels. All of that happens when the main program creates the box. I want the constructor to keep only what is cheap and needed from the start, which is the screen-reader presentation as an alert message, and to move the rest into a build step that runs when the window first opens. Other code reaches the controls through m_ui, so those places should go through a controls() accessor that makes sure the window is built. The existing tests reach the controls through ui(), which probably has to call that accessor.

The tests need to pin down two things. First, right after construction the box has no child widgets. Second, once it opens it has its fixed size and the focus is on BitBtn1. In the existing geometry test I move the Bevel1 check ahead of the size check. That way the window is built through the accessor before its size is read. Otherwise the size check would look at an unbuilt window.